The authoring window edits captions, info, icon and player, but it knows nothing of a presentation's show settings (show.ini). An author has to edit that file by hand to set a slide's seconds, its sound or the music. The window never reports lines the packer would refuse. The window should read show.ini with the other settings files and let the author edit it. It should tell how long a folder's audio file plays and note lines it cannot use. Saving should write show.ini back so that the window, a drop and the command line pack the same package.

Today AuthoringModel reads and writes captions.txt, info.txt, icon.ico and lumirax.exe. Dirty() is the OR of the four per-file flags. Because show.ini is not one of the settings files, List() may show it as an ordinary file to pack. The window has no way to edit the show, and a refused line in it goes unnoticed until packing.

I plan to keep a ShowSetup member, built in a new ReadShow() after List(). It gets the names of the rows that are not skipped, so it can relate sections to files. A missing file gives an empty setup. A file that does not read gives ShowSetup::NotRead with the reason. The read is bounded by format::kShowSettingsMax. List() needs karupack::kShowFile added to the settings names. Dirty() ORs in show_.Dirty(), and Show() comes in const and non-const forms so the window edits the setup in place. Notes() reports an unreadable file and each refused line, and after saving it reports what was kept as a comment. The window wants a length for any audio file, so I add SoundMilliseconds(). It reads the header through AudioMilliseconds via an InputFile reader and caches the answer per name in a mutable vector. A read that throws gives no length rather than an error. The cache makes repeated calls cheap, since the UI probably asks often.

A test should pin several things. A hand-written show.ini with a bad Loop value gives the right German note. A half-second 8-bit WAV gives 500. Set/SetNotes produce the exact saved text, with the refused line commented out. Reloading the folder gives no notes, and UseOf names the slide that a sound belongs to. The window, a drop and the command line still make one package.